Month-end closing is slow on large books. Archiving the period summary groups every voucher line, together with the opening balances, into one big sort, and the bulk deletes and refills are slowed down by how the database handles freed pages. The closing should produce the same summary totals as today, but in noticeably less time.

Right now archiveSummary inserts into pzhzkls by running GROUP BY km_no, km_zjf, km_name, kjqj over workingRowsSelect(). That select is the zzqcye opening rows for the period, unioned with every pzk line. So each voucher line goes through one large grouping over the union, which probably means a temporary sort. I want to sum pzk per account inside its own branch, where it can probably follow the account index, and only then combine that with the openings. The window's summaryRows needs exactly the same sums, keyed by km_no and km_name. So a shared accountSumsSelect(keys) should replace workingRowsSelect in the archive and the pzhzk grouping in summaryRows. The archive selects qchj, jfhj, dfhj and qmhj from it and keeps the remark and period parameter order. rebuildSummary keeps its own inline select, and summaryRows now takes the period.

The other cost is the bulk deletes, along with pages being reread and rejournalled. In closePeriod I'll hold a BulkWork for the whole unit of work. It turns off secure_delete, raises cache_size, and restores both when the unit of work ends. A failed pragma read just leaves the setting alone. The test should check that summaryRows agrees with grouping pzhzk right after a rebuild, including the cases where a changed name splits a group and a credit shows as a negative balance.